Every lookup asks ReservedSectionsLetThrough which reserved sections to walk. Each time, that function finds the section index of the dictionary in use again and looks up its filter memo. It does this even though the dictionary and its installed indexes almost never change between lookups. On a hot lookup path this repeated search is wasted work. Whatever it finds should be reused for as long as the dictionary in use and the set of installed section indexes stay unchanged. The filtering answers must stay exactly the same.

Today ReservedSectionsLetThrough calls IndexViewOfDictInUse on every call. It then checks filterLevels and calls FilterMemoOf to reach the memo, and all of this happens for every lookup. The view and memo can only differ when the dictionary in use changes or a section index is installed. So I want a one-entry cache in the anonymous namespace holding the view, the memo, a DictStamp and the gSectionIndexInstallCount at the time they were found. A small inline check compares the stamp and the count and returns the cached entry. A noinline slow path refills it, which keeps the inline fast path small at the call site.

I don't cache the "no filter" outcome. A dictionary without a filter or without an index leaves view null, so each call takes the slow path again. Such dictionaries are asked seldom, and this way I avoid another state to invalidate. The slow path clears view first, so an early return never leaves a stale hit behind. It sets view last, after memo and the stamps are written. Whether FilterMemoOf's result stays at a stable address across calls still needs a look, since I keep a pointer to it. I also need to check that every install bumps the count.

A test should switch dictionaries and install an index between lookups. It should check that the let-through sections match the uncached answers, including switching from a filtered dictionary to one with no filter.